Connecting through ODBC breaks when the connect string holds non-ASCII text and the driver has no wide-character functions, as with the SQLite driver: the driver manager converts the text using the process's locale, so under the default locale a database path such as one with "Ü" is mangled and the connection fails. It should work whatever the locale. Separately, date cells arriving as text are read poorly: a time of day alone ("06:00:00") or a timestamp with a zone suffix falls back to plain text instead of a Jet date. Both should read as proper dates.

Connection's constructor and the native-SQL helper both call SQLDriverConnectW with a UTF-16 connect string. For a driver that only has narrow functions, unixODBC narrows that string itself, using the calling thread's LC_CTYPE. In the "C" locale anything outside ASCII gets lost, so a path or user name with accents never reaches the driver intact. Texts passed later can go through the narrow calls as UTF-8 directly, but the connect string has to pass the driver manager before we know much about the driver, so that one call needs a UTF-8 ctype in force.

I'll add a small RAII type, Utf8Scope, that switches the thread to a UTF-8 LC_CTYPE with newlocale/uselocale and restores the previous locale on destruction. uselocale keeps the change to the calling thread, unlike setlocale, which would change the whole process under other threads and the host program. The locale object is built once and cached in a function-local static, trying "C.UTF-8", "C.utf8", then "en_US.UTF-8". If none exists, the scope does nothing rather than failing. Both connect sites wrap only the SQLDriverConnectW call in a block so the diagnostics and the rest run under the caller's locale. The type needs declaring in the shared ODBC header so the native-SQL code can use it as db::odbc::Utf8Scope.

For dates, CellFromText's dbDate case tries ParseStoredDate first, then the number fallback. Two more attempts go between them. One reads a time-only text by prefixing "1899-12-30 ", Jet's day 0, so "06:00:00" becomes 0.25. The other drops a zone: it finds the last '+' or '-' and retries without it, but only past position 10, so the hyphens inside "YYYY-MM-DD" and a leading minus on a number are never taken as a zone. Numbers still reach ParseNumber because none of the added attempts parse them.

The catalog type test should gain a TIME column (time on PostgreSQL, TIME on SQLite) with '06:00:00' expected as a date of 0.25. That shifts the varchar column, so its size check moves from c9 to c10. A connect test through the SQLite driver to a file with a non-ASCII name would pin the locale fix.